Bubble labels can be drawn partly off the canvas or on top of the legend text. A bubble near the left edge shows its name cut off by the window edge. A bubble whose figures line falls below the bottom edge still tries to show the figures. A label can sit over the legend line. Labels should stay entirely within the drawing area and clear of the legend's text. Where a label no longer fits, it should shorten or be dropped in the usual way. The tests should cover all of this.

At the moment `place` takes only the bubbles and a measure. It sorts the bubbles by rank and then fits each bubble's name and figures lines. Each line's half-width is capped by `std::min(line.room, line.width) / 2` and then narrowed by `boxLimit` against the boxes already placed and by the rings of other bubbles. Nothing in that calculation knows where the canvas ends, and it knows nothing about other text on the canvas. A label centred 11 pixels from the left edge is therefore given its full width, and it spills off the canvas. The legend is drawn independently of the labels, so labels can overlap it.

The canvas edges need to act as constraints like the others. For the horizontal edges, the half-width should also be capped by `cx - bounds.left()` and `bounds.right() - cx`. The existing shortening then produces an ellipsised form, or nothing if fewer than three letters plus the ellipsis fit. For the vertical edges shortening does not help, because a line's height is fixed. If a line's top lies above the bounds or its bottom lies below them, that line is dropped. Its other line can still be shown: a bubble near the bottom keeps its name and loses its figures.

For the legend I could add a special parameter, but a list of `taken` rectangles is more general and costs almost nothing. I can seed the `placed` vector with those rectangles, so they act like labels that larger bubbles have already placed. `boxLimit` then handles them with no new code. The `reserve` call has to account for the extra entries. The new signature is `place(bubbles, bounds, taken, measure)`, with the matching header comment saying labels keep inside `bounds` and off `taken`. The caller that draws the chart will need to pass its canvas rectangle and the legend's text box. I still need to look at where that box is computed.

Every existing test call gains a canvas argument. I'll use a large shared rectangle so those tests behave exactly as before, with an empty `taken` list.

The new test should pin down several cases with the six-pixels-a-character measure. With the centre at x = 11 and bounds starting at 0, only 22 pixels are available, which leaves the label empty. At x = 25, it should give "Contain…" with figures "5.6G…". With the centre at y = 290 in a 300-high canvas, the figures go and the name stays whole. A legend box across the label's middle leaves nothing shown. With the bubble moved up, the name clears the legend and the figures line, which would overlap it, is dropped.

The crowded random test should assert that every shown box lies inside the canvas and misses the legend. Its old claim that the largest bubble always keeps its name is no longer true near an edge or the legend. The claim should be kept only when the whole name box lies within the canvas and, widened by `gap`, clears the legend.